When a channel label such as "name (unit) value" is too wide, today it is shortened around an ellipsis as a whole. The name can get cut while the unit survives. The unit should be dropped first. The name should be shortened only if the label still does not fit, and the value after the unit should stay whole.

Today `CViewText::Fit` returns the text unchanged if its extent fits within maxWidth. Otherwise it keeps a start and an end around an ellipsis, taking the longest version that fits. For a label "name (unit) value", that middle cut falls inside the name, so the label keeps a unit that matters less and loses the part that tells channels apart. I look for the last " (" and the last ')' after it. The open paren must not sit at position 0, so a label that starts with the unit is left to the old path. If "head + rest" fits, I return it. Otherwise I measure rest and fit the head recursively into the width that remains.

The recursion runs on a head that could itself contain " (", which is acceptable. If the head cannot fit even with an ellipsis, the result is empty, and I fall through to the generic ellipsis path. The same applies when maxWidth minus restWidth is negative. The header comment on `Fit` needs updating to describe this. A test should check four things: the unit is dropped when that is enough, the name gets an ellipsis while the value stays intact, text without a unit is unchanged, and a too-narrow width falls back.